The database tests reopen the store by resetting the shared DBHelper globally. That reset is not undone when a test ends, so one test's helper state can leak into the next. Each test that reopens the store should do so only for its own duration, while still reading back what was saved.

In the ChannelTables tests, the "after a restart" checks call DBHelper::resetInstance() mid-test, then read through db() and expect a fresh helper that opens the file again. The reset is global and is never undone. Whatever helper existed before is gone, and the test leaves behind a helper the fixture did not set up. The same pattern appears in the SectionRefresh test and in the FreshStore benchmark fixture.

The project already has a scoped replacement, corvex::Scoped, which the connection manager test uses. I'll use it here instead of keeping a global reset. A corvex::Scoped<DBHelper> built with nullptr probably clears the shared instance, so the next db() opens a new helper on the same file. At the end of the scope the previous one comes back. Because the local lives until the test returns, all the later assertions run against the reopened store, which is what they are meant to check. The second test calls saveContext() before reopening; the first relies on updateChannelList having persisted on its own, and the reopened read should still find it. In FreshStore, a Scoped<AppInfo> and a Scoped<DBHelper> member can take over both the data root and the helper lifetime, so the destructor's reset becomes unnecessary. I still need to check that the ChannelTables fixture's own setup and teardown agree with this.